In the Qt port of the form, the drawing area often doesn't repaint after something changes. The timer ticks, menu commands and key presses all draw into the backing image, but the window only shows the result once some unrelated repaint happens, so the display looks frozen or lags behind. Also, when a long hint text is put into the text box, the box shows its end instead of its beginning. Both should behave the way users expect.

Right now the timer1_ timeout lambda calls form_->Timer1_Timer() unless ending_ is set. The menu actions built in BuildMenus call the form's click handler through a member pointer with the item index. eventFilter forwards the key code and shift mask to form_->Form_KeyDown. None of these ask the client_ widget to repaint. The form logic draws into a backing image, so the pixels change but Qt has no reason to call paintEvent. My fix is to call client_->update() after each of these three entry points. update() only schedules a repaint, and several calls inside one event loop pass are merged into one, so it's fine on the timer path. I'll change the timer lambda to return early when ending_ is set, so no update gets scheduled during shutdown. I considered calling update from inside the form logic. But the form works through an interface that probably doesn't know about Qt widgets, so I'd rather keep the repaint in the Qt glue. The existing Refresh method probably still covers explicit refreshes and needs a look.

For the text box, QLineEdit::setText leaves the cursor at the end of the text. A hint wider than the field therefore scrolls to its tail. I'll call setCursorPosition(0) after setText so the beginning shows. A test should check that a menu command, a key press and a timer tick each cause a repaint. It should also check that a long hint shows from its first character.